Two problems with reading a documentation store need fixing.

First, when the host updates a store docset by running the program copy inside that docset, the run still prefers the old docset's files lying beside the program. Pages, blobs and the brotli-or-LZFSE decision can come from the old store while the new one is meant to be read. The rebuilt docset should come entirely from the new store.

Second, a blob that fails to decode is decoded again on every request and after every cache flush. A decompression bomb then costs memory and seconds each time. A failed decode should happen once per database.

Today every store path is chosen file by file. A copy beside the program wins over Xcode's own store, and `isXcode133` decides the compression from a version.plist beside the program before it looks at the store's. That is right for a docset reading its own copy. It is wrong when that same program is run to rebuild the docset from a newly installed store. The old cache.db, map.db, fs folder or version.plist beside it can shadow the new ones, and the two stores may number their blobs alike. A run then reads the wrong page silently or decodes with the wrong codec. I want one place that decides the run's store. Once the run names a copy of a whole store, every file comes from that copy, while Xcode's own store stays reachable for what a docset copies.

Adopting a copy means forgetting everything learnt from the previous store. That covers the probed `isXcode9_` and `isXcode133_`, the open cache and map databases, the data cache, and the request-key and topic-id caches. After that the new folder gets its indexes. Requesting keys should also work against any database handle, not only the cached one, so the rebuild path can list another store's pages.

The decode problem sits in `decodedBlob` and in `fetchFromResponse` for the oldest layout. When decoding fails they return nothing and remember nothing. Each page of that blob triggers the decode again. A walk also empties the data cache, so even the recent-blob cache cannot stop a repeat. Putting failures into that cache would not help, because emptying it would forget them. I keep separate sets instead. One holds undecodable data ids for the refs/data layout, and the other holds undecodable request keys for the response layout. `emptyDataCache` does not touch these sets. The check comes before the stored bytes are loaded, so a bomb's fs file is not even read again. The sets are cleared in `setCacheDB`, because data rows are numbered by their own database. An id that failed in one cache.db says nothing about the same id in another. The response-layout set is consulted only when the row is marked compressed.

Edge cases I have in mind: both inline blobs and blobs in fs files must be covered. A blob can fail as a bomb that exceeds `QVData::kMaxDecodedBytes` or as plain garbage bytes. Pages of good blobs must be unaffected. Adopting a copy or swapping databases must let a formerly failed id be tried again.

For tests, one store has three pages per blob. Blob 2's fs file becomes a small brotli bomb just over the limit, and blob 3's inline data becomes junk. Asking for all six broken pages over three rounds, with the cache emptied after each, should give two blob decodes, 18 failed fetches and one blob file read. Other pages must still match. A copy of cache.db in which row 3 is repaired, once indexed, must serve the last broken key again. The old layout gets the same check per page: one decode, three failures, neighbours intact.

For adoption, I install a brotli store and put LZFSE's version and empty folders beside the program. After adopting a full copy, `storeFiles` must point into the copy, `xcodeStoreFiles` must still name Xcode's store, `isXcode133` must be true, and every page must read correctly. An end-to-end run should rebuild through the docset's own program, both ways round between LZFSE and brotli. It should then check that only the new pages and titles remain and that version.plist is the new store's.